When the window is hidden, the page's own timers can fire up to a second late. A scheduled moment, such as a countdown reaching zero or a warning being due, then shows up late in the tray and in notifications. A hidden page should act right at its moment, as it does when the window is shown.

Today PageRelease keeps the page's timetable and uses wake_at only to decide when to release or reload the page. While a live page stays hidden, nothing on the host side fires at wake_at, so the page relies on its own timers, and those run late in a hidden view. I could try to stop the web view from throttling, but the code already has a host-side alarm mechanism. It is more direct to add one more alarm kind to PageAlarm and ask the page, through PageHost, to fire what is due. The GLib host forwards that call into the view's JavaScript, and the test fake records it.

The alarm should be armed a few milliseconds after wake_at so the page's clock reads the moment as come. It is armed on hide, on hand_over, and when a release is declined. It is disarmed on show, on release, and when there is no wake_at. When the alarm fires, it checks again that the page is running and the window is still hidden. A test should cover three things: nothing fires just before wake_at plus the small delay, "due" arrives right after it, and showing the window before the moment means the page is never told.